The file helpers for reading whole files, writing them atomically and opening handles live under the app layer. Yet indexing, utilities and archive code reach into app just to touch the disk. They belong in a separate I/O layer, with callers such as the language-file code updated. Reading and writing must behave exactly as before.

The language file code includes the app-level FileHandle header. It calls readFileBytes with a 512-byte limit in readOrCreateLanguageFile, and writes the initial English setting with writeFileAtomically when the read fails. writeLanguageFile reads back up to bytes.size() + 1 bytes and skips the write when the stored content is identical, because the atomic write syncs the disk. None of that logic should move. The only change here is where the helpers come from: the io header, and explicit io:: qualification, since this file sits in vedra::app and would otherwise find nothing.

I could keep forwarding aliases in app, but that leaves two names for one thing. So I update every caller instead: BrowserList, UtilityPage, ArchiveLists, ArchiveListFiles, PreviewCalculation and BitmapFile, plus any others a build turns up. FileHandle::open and OpenMode move the same way.

While touching the write-error paths, I replace the raw BreakCode values with app::StopCode. In ArchiveListFiles and BitmapFile, 27 becomes StopCode::Break, and ArchiveListFiles drops its kBreakRequested constant. In UtilityPage, 0 becomes StopCode::None.

A test should check three things: the skip-when-unchanged write, creation of a missing file, and the 512-byte read limit.